Small helpers are scattered across unrelated headers. The zoom mode names sit in the edit-record header. Duration and trim arithmetic is split between the edit record, the batch session and the trim dialog. Number parsing and output naming live in the option builder. Code that needs one helper has to pull in an unrelated module. I want each concern in its own home so callers include only what they use, with behaviour unchanged.

The edit-record header today declares the four zoom mode strings kZoomFull ("full"), kZoomLetterbox ("lbox"), kZoomPanScan ("pan") and kZoomCenter ("center"), plus DurationInSeconds. DurationInSeconds returns 0 for a non-positive duration and truncates otherwise. None of this describes the record itself. The same drift shows elsewhere: ExpectedDuration sits in the batch session, RoundedSeconds and the trim mark helpers sit in the dialogs namespace, and the text-to-number functions and EConvertError sit in the option builder. The CLI even hand-rolls strtol instead of using IsIntegerText, because reaching that function means including the whole builder. I will move the zoom constants into a zoom-rules header. The time helpers go to a trim-range unit, number parsing to a number-text unit, and output naming to its own unit.

The record header still has to include the zoom header, because NewFilesRecord applies the format's zoom. Existing includers may also rely on those names. Every caller needs a fresh include, and the transport now calls app::RoundedSeconds. Bodies must move verbatim. Tests should pin DurationInSeconds at 0, negative and fractional inputs. They should pin ExpectedDuration with and without a trim. They should check that the --volume check still rejects empty text and anything outside 0..128.